The 4-megapixel ANG loading benchmark only looks for ti64-200x200.ang in the shared data folder, which is found through TAVRIX_SHARED_DATA or a built-in default. On a machine without that folder it prints "skipped" and measures nothing, even though the project ships its own copy of the map under data/. The benchmark should fall back to that bundled copy when the shared folder lacks the file. Its report should say which copy was used so the numbers can be read in context. It should skip only when neither copy exists.

Today the benchmark has its own SharedSource helper. It reads TAVRIX_SHARED_DATA, or falls back to TAVRIX_SHARED_DATA_DIR_DEFAULT, and appends ti64-200x200.ang. If that path is not a regular file it returns an empty string. main then prints a skip message telling the user to set the environment variable and exits with 0. So a checkout without the shared folder never runs the tiling, the read timing or the memory measurement. That is a pity, because the repository already carries the same map under data/.

The test support code already has SharedData, which does this shared-folder lookup, and BundledData for the data/ copy. I am adding SharedOrBundledData to that support code, declared through tests/support/TestFiles.h. It tries the shared file first, then the bundled one. It fills an optional Origin string with which one it found, or returns empty if neither is a regular file. I prefer this to giving the local SharedSource a second branch, because the shared-then-bundled rule then lives in one place. Other tests can use it, and the benchmark's private copy of the environment lookup goes away.

The origin matters for reading the output. The shared and bundled copies are meant to be the same map, but a user comparing runs should see which one was tiled. So the "map:" line now names the origin next to the source path, and the skip message says that the file is in neither the shared nor the bundled data. The old advice to set TAVRIX_SHARED_DATA no longer fits, since that is no longer the only way to make the file available. The shared folder still wins whenever it holds the file, so setups that already have it keep their behaviour. Some other test sources are switching their include to TestFiles.h as part of the same move, and I still need to check that the bundled data path resolves the same way from the benchmark's working directory.

For testing, the helper should be pinned on three cases. With a shared file present it returns that path and the shared origin. With only the bundled file it returns the bundled path and the bundled origin. With neither it returns an empty string and the benchmark skips cleanly.